Saving a PROFIBUS network builds the whole Net_Profi.xml as an in-memory DOM tree before turning it into bytes. The largest network the windows can write has 127 slaves with hundreds of slots each, and every GSD slot can carry up to a full module parameter block. That adds up to millions of elements and a file of over a hundred megabytes. Building the tree costs far more time and memory than the file itself. Saving should produce exactly the same Net_Profi.xml as today, written straight from the device records without building the tree.

Today Build_Net_Profi returns a QDomDocument. Write_Slave and Write_Frames add each field with Xml_Add_Text_Child and each list with Xml_Add_Child, turning numbers into text with small Num and Flag helpers. Salva_XML then passes the document through plat::Xml_Bytes to get the bytes it saves. For a network of 127 slaves of 255 GSD slots, each with 245 module parameter bytes, that means one DOM node per Data element, Prm element and Module element. The tree is far larger than the file, and it exists only to be serialized once. That is the cost I want gone.

The platform has a streaming writer, plat::Xml_Writer in platform/XmlWriter.h, with Open, Close, Text, Number and Take. I'll write Net_Profi.xml through it directly, and Build_Net_Profi will return a QByteArray. I could keep the DOM and only tune the serialization, but the memory goes into the nodes themselves, so that wouldn't help. A QXmlStreamWriter is another option, but using the project's own writer keeps the output conventions matching what the other stores produce. The header comment should say why this one builder returns bytes instead of a document.

The structure must not change, because the readers and older tools expect exactly the current tree. That covers the root NETWORK_PROFIBUS and the per-device fields in their present order. It covers Data_Usr_PRM_Manually, Prm_Data and Prm_Data_Modify as lists, and Mod_Sel with a Module per slot holding Refer, Desc_Mod, Len_Conf_Mod and Data_Conf_Mod. It covers Mod_Sel_Prm with Len_Data_Prm and Data_Prm, then Min_Slave_Intervall and the two flags. Last come the CAN frame blocks, written only for device types 11 and 12. Booleans keep being written as 1 and 0. Clamping stays where it is: Clamp against Max_Usr_PRM_Manually, Max_Conf_Bytes, Max_Module_Prm_Bytes and Max_CAN_Frames. A non-manual slot keeps an empty Desc_Mod and a zero-length configuration. Free text still goes through Xml_Safe. The Num and Flag helpers go away because Number takes the integer itself.

I'll split the writing into small functions, Write_Slot, Write_Module_Prm, Write_List and a Write_Field/Write_Def_Bytes pair for the CAN frames, so each Open has its Close nearby. Element names become QLatin1StringView, so writing a name never allocates a QString. The DefByte names come from a fixed table instead of building a string with arg for every byte, which runs eight times per frame. Empty lists are a subtle point: the DOM writes an empty element. I need to check that Xml_Writer emits an equivalent form when Open is followed directly by Close, otherwise the bytes will differ from before.

Every caller of Build_Net_Profi has to drop its plat::Xml_Bytes wrapper: Salva_XML here, and the store-reading check elsewhere that joins the network bytes with the rule file. Any other callers need a look too. Profi_Opt still builds a DOM and stays as it is, since it is small.

Tests should pin down that the bytes are identical to the old DOM path for representative networks. That includes manual and GSD slots, empty lists and the CAN frames of types 11 and 12, so a round trip through Read_Net_Profi gives back the same devices. The largest configurations are worth covering too. One is a network of the most elements, 127 slaves of 255 GSD slots whose module parameters a newer GSD copy filled. The other is 127 slaves of manual slots at the slot limit. Both should save, read back within the reader's guards, and be measured in the benchmark so the cost per megabyte can be compared.